Several menu test suites each build the lead device's band state themselves: device 0 of the in-process network, named "Lead", on the network's clock. They also repeat tour setup and multiplayer-song setup. These copies should live in one place so the test suites cannot drift apart.

Two factory classes in the menu tests override NewNetworkGameState with the same body. Each fills a TWNetworkGameStateImpl::Environment whose clock reads the network's Now, whose device name is "Lead" and whose medium is device 0, and then returns a raw new instance that the game takes over. The shared test helper header already has MakeBand, which returns a unique_ptr for band peers. The lead state is different because the override has to hand back a raw TWNetworkGameState pointer. So I'll add a sibling inline helper, NewLeadState, that returns a raw pointer, instead of bending MakeBand or releasing its unique_ptr at every call site. The clock lambda captures the network by reference, which matches the old code capturing this to reach mNet.

Both factories then become one-line calls to the new helper. In the same cleanup, BuildTour and PlayedMultiPlayersSong move into the shared fixture, replacing the inline copies in the play-road and multiplayer-results tests. BuildTour uses ASSERT_TRUE in a void function, so the play-road test wraps its call in ASSERT_NO_FATAL_FAILURE. The existing band and results tests should keep passing unchanged; they confirm the lead device still appears as "Lead" on device 0.